The logging message codes in the utilities code (HTTP client, URL session, reachability, logger and user-defaults) are written inline as bare numbers or "I-XXX…" strings at each call site. Nobody can see at a glance which codes exist, and collisions slip through: the HTTP client uses 900002 both for a failed network request and in the string for a refused logger delegate. Each message should have one named, stable, unique identifier, defined in a single place.

Right now the HTTP client passes 900000 and 900001 to `logWithLevel` for the upload and download debug lines, and 900002 for the "Failed to create network request" warning. `setLoggerDelegate` calls `logError` with the string "I-NET900002", so two unrelated messages share a number. The cause is that every site invents its own literal, with no registry to check against. The reachability checker, the logger-level check, the URL session callbacks and the user-defaults store follow the same pattern. The user-defaults store builds its strings through a local `messageCode(long)` formatter, which makes it even easier to reuse a number without noticing.

I'll put all the codes in one utilities header under a `messages` namespace, give each a descriptive name, and include the header in each of these sources. Adding a local constant per file would only move the problem, because duplicates across files would stay hidden. The call sites don't all expect the same type. `logWithLevel` and the session's `log` take a number, `logError`/`logDebug` take the full "I-NET…", "I-REA…" or "I-COR…" string, and user defaults pass a number through `messageCode`. So the constants probably need to match what each call expects, and I have to keep the existing emitted values unless a collision forces a new one. I still need to decide whether the refused-delegate message keeps 900002. The message text at every site stays as it is. A test should pin each constant's value and check that no two codes collide within a prefix.